The web front always serves the LXI identification page. A supervisor that only lists the instruments has no identification document to give, yet it still needs the front for its index page. It should be possible to run the front without that route. When no identification is supplied, the identification path should simply not exist.

Today the WebFront constructor registers "/lxi/identification" without any check and calls m_pages.identification(askedHost(request)) on every GET. The new supervisor builds a WebFront with Pages {{}, index-callback}, which leaves identification as an empty function. A request to that path would then call an empty std::function and throw bad_function_call inside the handler. One option is to keep the route and answer 404 or serve an empty document. I would rather not register the route when identification is empty. That way the path behaves like any other unknown URL and no fake XML is served. The check goes in the constructor, so it runs once.

The "/" route and the websocket setup stay as they are. Per-instrument fronts that do pass an identification keep serving it exactly as before. A test should build a WebFront with an empty identification and confirm that a GET on /lxi/identification gets the server's ordinary not-found answer while "/" still serves the index. A second test should show that a supplied identification still returns text/xml.